InputRouter and PlaybackKeys each keep their own list of notes they have lit on the keyboard. Each has its own code to light keys, darken them, and forget them all. The two copies can drift apart in how they treat transposition and keys owned by other sources. The wanted outcome is one shared behaviour for both, with no change to what either does today.

Right now InputRouter stores a vector of Held entries (channel, note, key). NoteStarted ignores a repeated channel and note. Otherwise it maps the note less the transposition to a key, and it leaves the key at zero if the mouse or PC keyboard already sounds it. Otherwise it marks the key sounding from KeySource::Input. NoteEnded and ForgetAll both go through Darken, which silences the key only if IsHeldByInput still holds. PlaybackKeys has a near-copy of this with a Lit struct and its own Darken. I plan to pull this into a LitNotes class that takes the KeySource, the PlayingState and the KeyboardModel. Its darken check has to be per source, so I need KeyboardModel::IsSoundingFrom(number, source), with IsLitByPlayback kept as a wrapper around it.

InputRouter then owns only the sink plus a LitNotes. ReleaseAll must keep its retry property: it reads Last(), sends the Note Off, and only then calls EndLast(), so a note stays listed until its send is done. HeldCount maps to Count(). One open question is whether IsHeldByInput is looser than an exact-source match. It probably accepts Playback too, so I need to check that Input darkening doesn't change. Tests should pin down several cases: duplicate Note On, a key already taken by the mouse, Note On with velocity 0 acting as an end, the ReleaseAll order and the retry after a failed send, and ForgetAll darkening without sending anything.